The platform-neutral backend interface and the recording/replay code pass cursor positions as the Windows console COORD type. This ties terminal, headless and replay code to a Windows type. Cursor positions should use a project-owned type, with behaviour and recording files unchanged.

Today Backend::present takes a COORD, and every backend inherits that signature: terminal, headless, recording, replay, scripted and console window. The recording Event also keeps its cursor as COORD, as do screenChecksum, readEvent and the place helper here. On other platforms COORD probably reaches this code through a compatibility definition, which leaks a Windows name into portable code. I want one project type for all of it.

The new type should keep members X and Y, in that order, as short. Then cell.X in place, the COORD{static_cast<short>(x), static_cast<short>(y)} style initialisation in readEvent, and the {0, 0} member defaults all keep working. Every override has to change together with the pure virtual, or the override keyword will fail the build. The console window backend still needs a look: wherever it hands its cursor to the Windows API, it probably needs a conversion. A test should check that screenChecksum gives the same value for the same grid and cursor as before, and that an existing recording still replays.